The stitch-pan test generator cannot yet produce a close-up page that is mostly white with a few short paragraphs far apart. Nor can it blur in-transit frames by a chosen amount while leaving each stop's first frame sharp. Both are needed to test that a mosaic restarts only from a frame held still when a blurred frame barely differs in grey level from a sharp one but keeps far fewer features.

Today StitchPanOptions::Kind offers Textured, Text, Newspaper, Stripes and Blinds, and none of them is mostly blank paper. On such a page, the blur from the move between stops changes little in grey level, which is the case the first-join test needs. I am adding a SparseText kind to the enum and describing it in the comment beside it. The generator will need a page function for it and a branch in makeSpecimen.

StitchPanPlan has only settleBlur, a boolean that blurs both the frames in transit and the first frame at every stop after the first, with a fixed smear length. I want only the transit frames blurred, at a chosen strength, so I am adding an int transitBlur. At 0 it changes nothing and leaves settleBlur in charge. Otherwise it sets the smear half-length, so smear has to take that length as a parameter. With settleBlur off and transitBlur set, each stop's first frame counts as at rest, so the test's atRest check must only skip first frames when settleBlur is on. PanCase and runPan will also need to pass the new field through.